When the settings file is damaged and the time-zone word is only NUL bytes, the reader still accepts it as a valid zone. Writing the settings back then produces no zone word at all. Such a word should be treated as a failed read, the same as a missing word, so the file stays consistent.

Right now `ReadIniFile` calls `platform::scanToken(in, m_szTimeZone, sizeof m_szTimeZone)` to read the time-zone word straight into the fixed member. Any token counts, including one made of NUL bytes. The member then holds an empty string, `count` goes up, and `ok` stays true. When the settings are saved, that empty zone probably comes out as nothing, so the file would no longer read back the way it was written. I'll read the token into a `std::string` first and reject it if its first byte is NUL. Only after that check do I copy it into `m_szTimeZone` with `copyText` and the member's size, so the member keeps its bound.

I still need to confirm that the `std::string` overload of `scanToken` exists and never returns true with an empty string. Otherwise `zone[0]` would need a closer look, even though indexing an empty `std::string` at 0 gives the terminator. A test should feed a file whose zone token is NUL bytes and expect `ok` to be false. A normal zone word should still be read and counted.